When a stream with a placeholder length is followed by several odd-length chunks that are not padded, and not just the last one, the reader does not see that only chunks follow the audio. It then gets the audio length wrong. WAV and AIFF writers that skip pad bytes should be read correctly, whether the data comes from a pipe or from a file.

Today `EndOfChunks` walks from `at` and always steps over a pad byte after an odd chunk. It forgives a missing pad only on the last chunk: when the bytes stop there, it returns `at - 1`. If an earlier odd chunk has no pad, the walk lands one byte into the next chunk. There it can read a four-letter name such as "UNK-" with a size that runs past the end, and it returns a position past the end, or it hits a non-name and returns -1. It also returns the first position the bytes do not reach, and `OnlyChunksFollow` compares that with the stream's end. Where the bytes stop and where the chunks end are two different things, so I want the caller to pass `end` and get a plain yes or no.

My plan is to branch at every odd chunk, trying both the padded and the unpadded next position. I keep a set of visited positions so each one is walked only once, and I cap the walk at twice `kMostChunks`. Trying only "all padded" or "all unpadded" would miss writers that mix the two. Tests should cover WAV and AIFF (big-endian sizes) with none of the odd chunks padded. They should also cover a chunk that ends 4 bytes short of the pipe read-ahead, followed by audio, which must still render as audio.